Today a client that takes no bytes for the stall limit, while bytes wait for it, is treated as not reading. That happens even when the client's own packets are going unanswered, which is really a link outage. Such clients should be kept, and only clients whose side keeps answering should count as stalled.

In ClientServer, kDefaultStallLimit is 30000 ms. Its comment says a client that takes no byte for that long while bytes wait for it is not reading. Going by that rule alone, a client gets judged by its own read progress and nothing else. During a link outage, a client can stop draining because the other side has gone quiet too: its packets get no answers, so it may simply be waiting. That is not a broken reader, and dropping it throws away a session that would recover once the link comes back. So I want the stall verdict to also require that the client's side has been answering all along, and a client whose packets go unanswered should be kept.

The stall check itself lives elsewhere in the class. That is where I need to track whether the client's requests are getting replies within the window, and this comment should state the narrowed rule. The constant's value stays as it is. Tests should pin down two cases: a client with queued bytes and answered traffic gets cut after the limit, while one whose packets go unanswered past the limit survives. The edge case is a client that flips between the two states, which probably needs a look at how the answered condition resets.